When results are printed as a table on a terminal, one long object description makes its column very wide, so every row wraps and the table becomes hard to read. On a terminal, the table should cut long descriptions to a fixed number of characters (60 seems right) and end them with "..." so that rows fit on a screen. Short descriptions must stay whole. Output written to a file or a pipe, and the TSV, CSV, JSON and text formats, must keep every description complete, because those outputs are meant for further processing.

At the moment `Table` takes a single `bool colour`, and `FormatResults` passes it straight through. The caller sets it only when the format is the table, there is no output file, stdout is a terminal and colour is allowed. Each description goes into its row after `TerminalSafe` and at full length. The column widths are measured from the cell texts, so one long description widens the DESCRIPTION column for every row. The table has no notion of a width budget.

I don't want to add a second bool. I'll replace the flag with a small `TableStyle` that holds `colour` and a `descriptionWidth`, where 0 means whole, and give `FormatResults` a defaulted `TableStyle style = {}`. That way calls for the other formats can drop the meaningless `false`, and the existing tests that pass `false` shrink to two arguments. In `RunCommand`, both settings belong to the same condition: no output file and a terminal. Colour still depends on `io.colourAllowed`, and the width becomes `kTerminalDescriptionWidth`. The caller no longer checks the format, because `FormatResults` hands the style only to `Table`. The text, TSV, CSV and JSON branches ignore it, so those outputs keep every text whole.

The cut happens where the row is built, through a `Shortened` helper applied after `TerminalSafe`. The column is then measured from the shortened text, and the escaping cannot break the trailing "...". The helper returns the text untouched when the width is below 4 or when `DisplayWidth` already fits. That guard also covers 0, and it leaves room for at least one character before the dots. Otherwise it walks the bytes and skips UTF-8 continuation bytes (those whose top bits are 10). It stops at the first lead byte once width−3 characters are kept, so a multibyte character is never split. The result is exactly `width` characters. I should still check that `DisplayWidth` counts the way this loop does, probably one per non-continuation byte, or the fit test and the cut could disagree. Error rows and empty-target rows carry no description, so they are unaffected.

The unit test should pin down three things. A long description is cut with "..." in the table when a width is given. The same results stay whole in the table without a width and in the other formats even when a width is passed. The colour test moves to `{true, 0}`. At the CLI level, the coloured terminal run should contain no "...", which shows that short texts stay whole.